Reading a client's request head still uses a hand-rolled loop: a non-blocking read into a pooled buffer, then a wait on the socket until it is readable. The plain-socket path of the generic read helper does the same. Both should become ordinary asynchronous reads, and the header should stop naming raw asio coroutine types, in line with the other proxy headers that now use the shared compatibility header.

Today `readRequestHead` borrows a `PooledBuffer`. It caps the read at the room left under `kMaxRequestHead`, calls `read_some` synchronously and appends whatever it got. On `wouldBlock` it awaits `async_wait(wait_read)` and returns quietly if that wait fails. `readSome` in the I/O helpers repeats the same dance for non-TLS connections. I want both to issue a single `async_read_some` with `use_nothrow`. For the head, I read straight into `head.bytes`: grow it by a fixed chunk (2048, since most heads arrive whole in one read), clamped to what is left under the limit, then shrink back to what was actually received. That drops the pooled buffer and its include.

The header switches to `Task<>` from `proxy/asio_compat.h`, matching the other declarations. The end-of-stream handling stays as it is. Tests should pin down four cases: a head that arrives in several pieces, a head cut off at end of stream (taken as Complete), an immediate close (Closed), and a head that reaches exactly the maximum size.